The big start-up tables need millions of numbers from the fixed-seed generator. Today each number has to be fetched with its own call, which takes the lock every time. We want a way to pull a whole block of the fixed-seed sequence under one lock. It must yield exactly the numbers that repeated single draws would give and keep the draw count right.

Today randomWithFixedSeed goes through fixedSeedGenerator().draw(). Each call locks the LockedGenerator mutex, steps the mt11213b engine once and returns one value. The draws counter also gets bumped, probably inside draw. For tables that take millions of numbers, that is millions of lock and unlock pairs. One option is to have callers take the lock themselves and hold it around a loop, but the mutex is a detail inside the generator, so I will add a drawMany member instead. It takes the lock_guard once, fills count slots from the engine in order, and adds count to draws. The public wrapper drawWithFixedSeed goes next to randomWithFixedSeed, and its declaration goes in the header, which now needs <cstddef> for size_t.

Because the whole block is drawn under one lock, a concurrent single draw cannot cut into the middle of it. A count of zero does nothing and leaves draws unchanged. A test should take a reference engine at the current position and call drawWithFixedSeed for, say, 1000 values. It should then check three things: each value matches the reference in order, the draw count rose by exactly that number, and the next single draw carries on the same sequence.